Several enterprise screens each carry their own private copy of the same small widget helpers. One is a wrapped, secondary-coloured caption label; another is a push button that must never become the dialog's default. Each screen also stores its model and action callbacks by hand in its constructor. The AI router view does all of this privately. The copies are identical apart from their names, so they can drift apart. Move the AI router view onto the shared kit equivalents that the other screens are adopting. Nothing visible or behavioural should change.

The AI router view defines two file-local helpers in its anonymous namespace. The first, secondaryCaption, builds a caption label with plainLabel using the Caption font, turns on word wrap and sets the text colour to enterpriseSecondaryText from the parent's palette. The second, routerButton, creates a QPushButton and calls setAutoDefault(false). The constructor also initialises m_model and m_actions directly from its arguments. The Agent configuration sheet has the same caption helper under the name captionNote, and the Legal IDE view has it as capabilityCaption. The Legal IDE view builds auto-default-free buttons inline, and the Agent configuration sheet builds them in its configurationButton helper. This is the same code under three names.

The sibling screens are moving to kit-level replacements. Those are secondaryNote for the caption, plainPushButton for the button, and an EnterpriseScreenWiring base that takes the model and the moved actions. To stay consistent, this view should drop its local helpers and use the same ones. Keeping a router-specific copy would leave the exact drift the kit exists to prevent. I won't add a thin local wrapper around the kit helpers either, because that only renames them again.

The switch is only safe if the shared versions match what I'm removing. I assume secondaryNote does exactly what secondaryCaption did: Caption font, word wrap, and secondary text colour taken from the parent palette. I also assume plainPushButton does what routerButton did, meaning a parented button with auto-default off. I still need to read their definitions in the kit before relying on that. The palette lookup is the subtle part. The old helper reads parent->palette(), and callers pass `content` or `card`, so the shared helper has to read its colour from the same place. The call sites stay the same otherwise. m_route still gets applyProminentButtonStyle after creation, and labelValuePair and the usage figure columns keep their layouts.

For the constructor, EnterpriseScreenWiring replaces the two member initialisers. The header must then inherit from it, and the m_model and m_actions fields there must go so they aren't declared twice. That header work belongs to this same change. Since the class derives from QScrollArea, I'll check that the view's ownership of this wiring matches what the other converted screens do with it.

The base is listed after QScrollArea in the initialiser list. That only makes sense if QScrollArea also comes first in the inheritance list, because base classes are constructed in declaration order. The order looks harmless, since no constructor body runs before both bases are built. I'll keep QScrollArea first anyway so there are no reorder warnings. Includes also need care. The view needs whichever kit header declares secondaryNote and plainPushButton. If any includes were only there for the deleted helpers, they can probably go, but I'll confirm first that nothing else in the file uses them.

As for tests, the behaviour should be identical, so existing view tests ought to pass unchanged. It is worth asserting that every button in the route request card and the server data card reports autoDefault() as false. Pressing Enter in the query editor must not fire a trial run by accident. The caption labels should also wrap their text and use the secondary text colour. Finally, a test should check that the router actions still reach the stored callbacks through the new base, for example that clicking the models button opens the Models configuration screen.